The writing commands (add, delete, import, and compact too) fail at once whenever the Tallybox window or any other writer has the store file open. A script that runs right after the window closes, or while another command is briefly writing, then gets a spurious failure. Writers should wait a short while for the other writer to let go before they give up. Users need a --wait option, given in seconds, to set how long to wait, with 0 meaning fail at once. When a writer does give up, the message should say which program and process hold the file.

Today CmdAdd, CmdDelete and CmdImport each parse their options and then open a StoreFile with Access::Write. If the file is held by another writer, the open throws right away. The StoreFile constructor takes only the location and the access mode, so there is nowhere to ask for patience. The sharing-violation message tells the user to close the window, but it does not say who holds the file, even though the data file's exception text can say "It is held by …".

My plan is to give StoreFile a lockWaitMs argument that defaults to 0, so existing callers stay as they are, and to pass it to the session through ydf::OpenOptions. Only writing opens get the wait; reads keep a wait of 0. I could put a retry loop in each command, but that would copy the same sleep-and-retry code into every command. Letting the lower layer wait is simpler. I also need a shared option spec, kWaitOption, and a helper, LockWaitMs, so that add, delete, import and compact all parse --wait the same way. In this file the change is small: add kWaitOption to each writing command's option list and pass LockWaitMs(parsed) to the StoreFile constructor. CmdShow, CmdExport and other readers do not get the option. CompactKeyedFile needs the same parameter, and FileOperand has to take an already-parsed ParsedArgs so that compact can accept --wait while check does not.

The edge cases all sit in parsing. With no --wait, the default is 2000 ms. The value has to be a plain non-negative number of seconds, at most 3600, with a leading digit. Empty strings, "-1", "x" and "1e9" are usage errors. Fractions are rounded to whole milliseconds. For import, the wait should apply only when the store is opened, after the entries are validated, so a bad input file still fails without waiting.

A test should cover three cases. First, a holder that lets go while add is waiting, after which add succeeds. Second, add, delete and compact with --wait 0 should fail with status 1, name the holder in the error, and leave the file's bytes unchanged. Third, bad --wait values should exit with status 2.